Under xvfb-run, or any X server started just for one program, the application fails to start or fails to get a display. The startup check that an X server answers opens a connection and then closes it. An X server started for a single program resets when its last client leaves and refuses connections while it does so. Qt's own connection then arrives during that window and is turned away. The check must not leave the server without clients before Qt has connected. Behaviour on ordinary desktops, on Wayland, and with user-chosen platforms should stay the same.

Today the probe for the X server loads libxcb with dlopen and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects, records whether the connection is free of errors, disconnects at once and unloads the library, returning only a bool. Works relies on that bool for the "xcb" candidate. Under xvfb-run our probe is the first client and also the last one to leave before Qt connects. That lets the server reset and refuse connections in between, so QApplication probably fails to open the display.

The fix is to hand back the open connection when the probe succeeds, instead of closing it. XServerAnswers will return a std::shared_ptr<void> whose deleter disconnects and then dlcloses the library. Every failure path still cleans up on the spot: no DISPLAY, no library, a missing symbol, a null connection, or one that reports an error. Works gains an out-parameter for the connection and fills it only on the xcb branch. CheckDisplay passes a pointer to a new connection member of DisplayChoice, so the header needs that field and <memory>. main then has to drop the const on its DisplayChoice and reset the connection right after QApplication is constructed, because by then Qt holds its own client. I prefer the deleter-owning shared_ptr to keeping a raw handle plus the library handle in the struct. It keeps the library loaded exactly as long as the connection needs it, and it needs no separate release function. The type stays void because the xcb headers are never included.

For edge cases, the candidate loop stops at the first candidate that works, so only a winning candidate's connection is kept in choice.connection. A failed xcb attempt either assigns nullptr to choice.connection or, when the plug-in is missing, leaves it untouched, which is harmless. When the user names wayland, no X connection is opened at all. If the check fails, main returns early and the connection, which is null anyway in that case, is released by the destructor. The deleter closes the connection before unloading the library, which is the correct order. Returning early on a missing symbol now also closes the library, just as the earlier code did.

A test should run the program under xvfb-run and confirm that it starts and shows its window. It should also check that on a normal X session the probe's connection is gone after QApplication is constructed, that a missing DISPLAY or an unreachable server still produces the problem message, and that wayland choices leave the connection empty.